When the application switches between light and dark appearance while the node editor is open, node boxes and their parameter rows keep the colours they were created with. Title labels and parameter header labels stay in the old appearance's colours until the editor is rebuilt. That makes text hard to read or mismatched against the new background. After a switch in either direction, both boxes and their rows should show the colours of the appearance now in use, and the change should work repeatedly while the editor stays open.

The node views and parameter rows probably read their colours from MVInterfaceAssets once, at construction. They set them into the palettes of the title label and the header label, keyed by names like "NodeTitle" and "NodeParameterLabel" and by whether the appearance is dark. Nothing probably re-applies these colours when QApplication's palette changes afterwards. So a box built in light mode keeps light-mode text colours after the switch. The fix probably means reacting to the palette or style change event in the node view and in MVParameterView, and re-running whatever sets those label palettes. That still needs a look in those classes and in MVInterfaceAssets::isDarkAppearance, which presumably infers darkness from the application palette.

I prefer having each widget refresh itself on a change event over having the editor tear down and rebuild every box. A rebuild would lose hover state and scroll position. It would also invalidate pointers that tests and connections hold to views.

The test should open an editor with an ElementShapeNode and first confirm the starting appearance is light. It then switches the application palette to a dark one built from QColor(45, 45, 48), then back to the saved light palette. After each step it asserts that isDarkAppearance reports the expected value. It then compares the title label's WindowText colour, from NodeEditorView::viewOfNode, and the "Size" row's header label colour, from MVParameterView::rowOf, against MVInterfaceAssets::color for that appearance. Going both ways pins down that the refresh isn't one-shot. Looking views up fresh each time keeps the test independent of whether views are kept or rebuilt.